Writing a frequency to one of the radio named variables (ADF1_FREQ, ADF2_FREQ, VOR1_FREQ, VOR2_FREQ) through POST /api/named accepts any finite number, even one the receiver cannot be tuned to, such as 99999 kHz for an ADF. The receiver then quietly ignores those digits, and the user only finds out later, if at all, from the log. Out-of-range values should be refused with a 400 that names the variable, the value, the range the receiver takes and its unit. Values at the ends of each range must still be accepted, and a refused write must leave the variable as it was.

Today WriteNamed only runs CheckValue, which probably rejects non-finite numbers and nothing else. It then takes the lock and hands the value to host_->WriteNamedVar. Nothing stops an ADF frequency of 99999 or a VOR frequency of 200 from reaching the host, where the digits are dropped. The host already describes its frequency variables through host::FindFrequencyVariable, which has a unit, a min, a max and a number of decimals. So the place to check is WriteNamed, before the lock and before anything is written. An out-of-range value then throws RequestError(400) and is never recorded or applied. I would rather do this here than in the host's write path, because the host would only return false, and that becomes the 404 "no named variable" message, which is wrong. The comparison is !(value >= min && value <= max), so the ends of the range are allowed. The message shows the value with host::FormatNumber and the bounds with the variable's own decimals, through a small snprintf helper (hence the cstdio include), for example "is outside 0.0 to 9999.9 kHz".

Since the range now matters to callers, State() should report unit, min and max next to each frequency entry so a client can limit its input field. Those keys are only added for variables that FindFrequencyVariable knows about.

The test adds rejected bodies to the bad-request table, including a value just above the ADF top (10000), one just below the VOR bottom (99.99), a negative ADF value and a VOR value of 200. After those, every named value must still read 200 for ADF and 108 for VOR. It should also check the wording of the error for 99999, and that 0, 9999.9, 100 and 199.99 are each accepted with 200.